CAsyncSocket is meant to live on the GUI thread, and its header comment says so. Nothing checks this, though. A call from a worker thread to Receive, Send, ShutDown or the other entry points silently races with the event loop that delivers notifications and keeps per-socket state. The result is corruption that is hard to trace. Each public socket call should verify that it runs on the loop thread, so that misuse fails at the point of the call.

Today the socket methods in this file run on whatever thread calls them. That covers GetUnacknowledgedCount, ShutDown, CountedReadable, Receive and Send. They touch state such as m_bCountKnown and m_hSocket, which the socket queue also reads when it dispatches readiness. The only guard is the class comment saying it lives on the GUI thread. A stray call from another thread is therefore not caught, and the damage shows up later, far from the cause.

CSocketQueue already owns the loop and is the natural place to know which thread that is. So I'll put a single check at the top of each entry point by calling CSocketQueue::AssertInLoopThread(), and include socket_queue.h here for it. I'm not adding locking. These calls are supposed to be single-threaded, and a mutex would hide misuse rather than expose it. A per-method private helper would also spread the notion of "loop thread" across files. The check goes first in each method, before the INVALID_SOCKET early return, so a closed socket touched from the wrong thread is reported too.

The other source files of the class need the same treatment: Create, Close, Connect, Listen, Accept, AsyncSelect, the NextTurn calls, sockopt and the address getters. The header comment should also say that calls assert. A test should pin down that calls from the loop thread still behave as before. Where the assertion is active in the build, it should also check that calling, say, Send from another thread trips it. Whether the assertion is compiled out in release builds still needs a look.